Each cell of the contact sheet currently shows a preset's picture without the framing that --fit gives it, so the sheet does not match what users see when they view or export one preset with --fit. Each sheet cell should be framed the way --fit frames it, so the sheet previews presets faithfully.

The sheet export lays out 10 x 6 equal cells in preset order, each holding the preset's picture at the cell size with its caption underneath. The test checks this by exporting single presets (1, 24, 47, 47l) at 96x96 without --fit and comparing each one with its cell on the sheet. That matches how cells are drawn today, unframed, which is exactly the problem: a cell is not what the user gets from --fit. I want sheet rendering to apply the same framing as --fit. I should reuse the --fit code path rather than write a second framing routine for the sheet, so the two cannot drift apart.

The test's reference export then needs --fit at the same 96x96 size, and the comment describing the sheet should say the pictures are framed as --fit frames them. The caption region and the way rowHeight and cell positions are worked out stay as they are. The comparison should still pin down that each cell's picture pixels match the standalone --fit export, including the last, odd-named 47l cell.